The macro case tests all run inside one test, Cases, which loops over every folder under the cases directory. When one case fails, the report names only that single test. The case shows up in a trace, and you cannot run or filter that case alone. Each case should be its own test, named after its folder, so that adding a folder adds a test without code. It should also be possible to point the tests at a cases directory chosen at build time. A missing directory must still fail loudly.

Right now RunMacroTest's Cases test lists the folders under CasesDir() and asserts there are at least 20. It then loops, calling RunCase for each with a SCOPED_TRACE. Between cases it calls TearDown and CreateAndShow by hand, and it stops at the first fatal failure. So one case with a fatal failure hides every case after it. Resetting the fixture by hand duplicates what gtest already does per test. A filter cannot select one folder.

I'll make a value-parameterised subclass of RunMacroTest and instantiate it over the folder names read when the program starts. Each case then gets a fresh fixture from gtest. A failure reports its own test, and --gtest_filter can pick one case. Test names accept only letters, digits and underscores, so the name generator replaces every other character with '_'. If two folders differ only in those characters, their names would collide. Probably none do, but the instantiation would complain if they did. I sort the listing by name so the order is stable.

The parameter list comes from the folder itself, so a missing or misplaced directory gives zero instances and, silently, no failure. I keep the count check as its own plain test, still requiring at least 20 names, and it prints the directory it looked in. CasesDir() derives the path from __FILE__, which breaks if the build relocates sources. So I let a compile-time MIREL_MACRO_CASES_DIR override it when defined. The build setup will probably need to pass that definition; that still needs a look. The folder set is read once at start, so a case added mid-run is not seen, which is fine.